When an OLAP table's tumours are chosen by a template whose diagnosis-date interval covers only part of a year, the table's rates divide by whole-year populations. The rate comes out too low, and it disagrees with the rates report over the same period. The table should count person-years for the days the template actually keeps. Where those days cannot be known, as with a formula of several templates, it should fall back to whole years and say so in its population note.

The date-interval criterion today knows how to write its SQL condition (GetSQL_WHERE) and serialize itself. Nothing can ask it which days it keeps, so the query side cannot pass a period to the table. I want the criterion to answer that as a period of QDates. When "no date" is flagged (FZNotValue) or the criterion is empty, I return nothing. Otherwise each bound becomes a date through ZSDateToDate(SDate(...)), or an invalid QDate where IsOpen says the bound is open. Keeping open bounds as invalid dates, and not swapping in some sentinel day, lets the person-year share treat an open side as unbounded.

The query collects these periods per field name, skipping criteria that are unchecked or have no value set. The model then has to turn them into the selection dates for C.DsSDate. With one template the result is its interval; with no interval, or "no date", the column is open; with a formula where any template bounds the dates, the dates are unknown. The report service's YearShare has to move to a shared ZYearShare that takes a TZDatePeriod, so the report and the table compute person-years the same way. Tests should pin the per-case selection dates, the 01.07.23–30.06.24 rate matching the report, and the formula note.